Exporting results breaks on Windows. Workbook and batch-folder names routinely contain non-ASCII text such as "名单◇数据.xls". The export code builds and inspects filesystem paths straight from UTF-8 strings, and it relies on POSIX-only calls. The local-date lookup for the dated batch folder is one of them. Another is the fsync-then-rename save. On Windows the result is mangled or missing files and code that will not build. Exports should land under the exact names shown to the user, replace existing files atomically, never overwrite in batch mode, and behave the same on Windows as on Linux.

Today the export code treats a `std::string` and an `fs::path` as interchangeable. `saveAtomically` builds `fs::path path(target)` and derives the temporary name from `path.filename().string()`. It writes through `temporary.string()`, calls `syncFileToDisk`, and then does `fs::rename`. `unusedPath`, `batchTarget` and `proposedExportPath` also convert with the path constructor and `.string()`, and `removeStaleTemporaries` compares `filename().string()` against a prefix. On Linux, narrow strings are already UTF-8, so this works. On Windows the narrow conversion goes through the active code page, so "◇" or Chinese names either throw or come back as something else. The strings the rest of the program passes around are UTF-8, so every crossing into `fs::path` needs an explicit UTF-8 conversion in both directions.

I'll use the `pathFromUtf8` and `utf8FromPath` helpers from "platform/files.h" at every boundary. That means `fs::exists`, `fs::create_directories`, `fs::remove`, `replace_extension`, the stem/extension split in `unusedPath`, and the directory scan for stale temporaries. I'll keep the workspace's strings as UTF-8 throughout and convert only where the filesystem is touched. The alternative of pushing `fs::path` through the whole API would ripple into `Workspace`, the writers and the UI for no gain. In `saveAtomically` I'll compute the filename once as a UTF-8 `name` and build the temporary as a UTF-8 string. I'll hand that string directly to `writeXlsWorkbook` and `writeXlsxWorkbook`, which take strings anyway. In `unusedPath` the " (n)" suffix is assembled in UTF-8 and converted back, so the numbered name keeps the original characters.

The save itself is the harder part. `fs::rename` onto an existing file is not a reliable replace on Windows, and `syncFileToDisk` goes away from the POSIX child-process code, which now offers `limitThisProcess` and friends instead. I'll call `replaceFile(temporary, target)` and treat a non-empty return as the reason for failure, passing it to `messages::cannotSave`. The platform layer can then flush and replace with whatever the OS provides. The ordering the comment promises still has to hold: bytes on disk before the name moves. Whichever `replaceFile` implementation goes in must keep that. On failure the temporary is still removed and the old file is left untouched. That is what the "failures keep the old file" test relies on.

`todaysBatchFolder` uses `localtime_r`, which MSVC lacks. I'll switch it to a `localTime` helper from "platform/system.h" that returns a `std::tm`. The year, month and day arithmetic passed to `defaultBatchFolder` stays as it is.

Edge cases: a target with no parent path still falls back to "." for the folder. Stale-temporary cleanup parses the pid after the prefix with `atol` on the UTF-8 name, and that works because the prefix now matches in UTF-8 rather than in a code page. `batchTarget` still appends '/' when the folder does not end in a separator, and it still accepts '\\' too.

Other places need the same treatment. The help command writes its HTML and removes scratch DLLs using bare string paths, so those need `pathFromUtf8` as well. The tests should compare against `utf8FromPath(dir / pathFromUtf8("名单◇数据.xls"))` rather than `.string()`, including the batch numbering case that produces "名单◇数据 (2).xls". Tests that depend on FreeXL or `XDG_DOCUMENTS_DIR` need guards on builds or systems where those do not apply. A test should pin down that batch exports never overwrite and number with " (n)", and that a replacement that fails keeps the prior file.